Two dialogs misbehave. On a confirmation with OK and Cancel, such as "Duplicate zip name in zip directory / Overwrite?", pressing Enter should answer Cancel, so a stray keypress never overwrites anything. A box with only OK should still close on Enter.

The logic sometimes hands a file dialog a file path as its start, for example the chosen DIZ. Qt then shows an empty view. The dialog should open in that file's folder, or in the nearest folder that exists. It should offer the file only when it is the kind the dialog's filter looks for.

Today `QtUi::ShowMessage` builds its `QMessageBox` inline, parented to `window_`, and runs it modally. The file dialogs are set up the same way inside the Ui. Neither can be checked in a test without a modal loop. So the first step is to move the setup out into free functions declared beside `QtFilter` and `WavDurationMs`. `PrepareMessageBox(box, text, title, icon, buttons)` fills in the title, text, icon and buttons. `PrepareFileDialog(dialog, drives, request, save)` configures a dialog for a `FileDialogRequest`. `ShowMessage` and the file-dialog methods then only create the widget, call these, and execute it. Tests can build the same widgets, show them and send keys.

For the message box, I don't want to depend on whichever default button Qt picks for an OK/Cancel pair, which is probably OK. In the `MessageButtons::OkCancel` case I set Cancel explicitly as the default button. Single-button boxes keep their only button as the default, so Enter still dismisses them.

For the file dialog, the cause is that `initialDir` can name a file, and Qt treats it as a directory that doesn't exist. Stripping the last component as text would be too fragile: the handed file may be gone, or whole folders above it may be missing. Instead I walk upward with `dos::Parent` and map each step through `drives.ToHost`. I stop at the first path that `QFileInfo` says is a directory and start there. If a step does not map to the host, or `dos::Parent` returns the same path, I leave the folder empty and Qt starts where it likes.

A file is offered only if three things hold: it is the originally handed path, it exists as a file, and the filter looks for it. Whether the filter looks for it comes from the pattern section between the first two `|`, split on `;` and matched with `dos::MatchWildcard`. Catch-all patterns `*` and `*.*` don't count. An "Extra file (*.*)" dialog handed the NFO should start beside it, not propose the NFO as the answer.

The edge cases are:
- an upper-case DOS path to a lower-case host file;
- a bare folder, with and without a trailing backslash;
- a missing file in an existing folder;
- a file under folders that don't exist;
- a file that is not the dialog's kind.

Case matching depends on `ToHost` resolving the name. I expect it does, but the uppercase case in the test will confirm it.

The tests should cover both behaviours. For the message box: an OK/Cancel box with a `\r` in its text shows a newline and a warning icon, has Cancel as its default button, and Return clicks Cancel. A box with only OK still gets OK on Return. For the dialog: a table of filter and `initialDir` pairs over a temporary drive. Every case must open in the same "rel" folder. `selectedFiles()` must hold the DIZ only when the DIZ filter is handed the existing DIZ, and be empty otherwise.